On the process settings page, the length fields (outer diameter, wall thickness, lining thickness) and the sensor spacing each carry their own idea of how a device count maps to a displayed value. The scale is 0.01 mm in metric, and 0.0001 inch for lengths but 0.001 inch for spacing. The all-settings listing repeats the same rules separately, so a fix in one place can silently disagree with another. I want each field's scale defined once, so that reading, showing and writing a value always agree for both unit systems, and existing rounding and range behaviour is kept.

Today Form1 owns the length conversion itself. LengthBytes truncates the entered value to 2 decimals in metric or 4 in inch, multiplies by 100 or 10000, and round-trips the result through decimal text so that 12.34 becomes exactly 1234. It turns a range_error from the cut into DataRangeError, checks the count against the int32 limits, and packs it with LngToBytes. On the read side, ShowLength divides the raw count by 100 or 10000 and formats it with "0.00" or "0.0000". ShowSpacing does its own division by 100 or 1000 with "0.00" or "0.000". The all-settings listing carries a third copy of the same rules, including the odd 0.001-inch spacing scale. The scale is a property of the field on the wire, but it is spread over every page that touches the field.

The field definitions now know their own scale. Field::CountOf cuts a value toward zero at the scale's decimals and goes through text, and Field::TextOf formats a count with those decimals. BlockData::ScaledText shows a field from a block read. On the write side, ScaledLong wraps CountOf, maps range_error to DataRangeError and keeps the int32 check. That is the same behaviour LengthBytes has, so I can delete LengthBytes rather than keep a page-local variant. Keeping it and only reusing a shared scale constant would still leave two copies of the truncation and text round-trip logic, and that duplication is what this task is meant to remove.

For the writes, the old `length` lambda took a double. It now has to know which field it is writing, so I turn it into a small factory: `length(field)` returns a callable that captures the field by value and calls ScaledLong with `cx_.app.gUnitFlag`. The unit flag has to be read when the write runs, not when AddWrite registers the step, because the user can switch units between building the frame and pressing write. Capturing `this` and reading the flag inside the inner lambda does that. OUTER_DIAMETER, WALL_THICKNESS and LINING_THICKNESS each get their own field, and LINING_THICKNESS keeps kNeedsEnabledBox.

On the read side, ShowLength changes from taking an int32 count to taking the BlockData and the Field, and it calls `data.ScaledText(field, cx_.app.gUnitFlag)`. ShowSpacing calls ScaledText for SENSOR_SPACING and no longer computes anything itself. The header declarations of ShowLength and LengthBytes must be updated to match. `<cmath>` is no longer needed here because std::trunc leaves with LengthBytes. I'll leave `<limits>` and `<stdexcept>` alone, since other code in the file probably still uses them. The listing moves to ScaledText and Scaled in the same pass. The shared ScaledWord also changes from a decimals count to a Field, so every other caller of the old signature needs a look.

Edge cases to keep: only unit flag 0 counts as metric, and any other value is inch, as the old `gUnitFlag == 0` test had it. Negative values must truncate toward zero, so -0.5 mm becomes -50. Inputs like 0.29 must not drop to 28 through floating-point error. NaN must still be refused: the cut throws range_error for scaled fields, and the negated range comparison in ScaledLong rejects it anyway. Spacing must keep three decimals in inch, not four.

Tests should pin TextOf for OUTER_DIAMETER at 1234 as "12.34" in metric and "0.1234" in inch, including a non-zero flag other than 1. SENSOR_SPACING at 4567 should give "45.67" and "4.567". CountOf should cut 12.345 mm to 1234, 1.23456 inch to 12345, and -0.5 mm to -50. A NaN passed to a scaled field should throw.